The trailing comments on the file-scope variables in the anonymous namespace are padded to a wide fixed column. This does not match the project's formatter output, so any formatting check flags the block. The declarations should be realigned the way the formatter wants, with no change in behavior.

At present the comments on ru, xi, ui, muntv, untvmin and muntc are all pushed out to one wide column. Lines with no comment, such as untvsin, untvint, untcsin and untcint, sit between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest declaration in each run. Under that rule the first four comments (ru through muntv) line up two spaces past the xi and ui declarations. untvmin is the longest declaration in its run with muntc, so its comment gets just two spaces. muntc lines up with untvmin because they are adjacent. The hand-padded column breaks this and makes the formatter check fail.

I am only adjusting whitespace. The names, types, initial values and comment text stay exactly the same, so nothing else needs to change and no test is needed beyond the formatter check passing on this file. I am not reflowing any other part of the file by hand, and rerunning the formatter on the whole file is worth doing to confirm nothing else differs.